The tests for exact and linear variables in the symbolic calculator are verbose and lean on their own includes and ad-hoc patterns. Sibling test files are moving onto the shared builders in support/Builders.h. This file should read the same way: short, combined checks built from the shared helpers. It should still pin down the same behaviour. Re-fixing an exact variable with the same value is harmless. A different value, or NaN fixed twice, is inconsistent with error 101. Later linear definitions are substituted back, and constant ones are promoted to exact values.

Today the first test adds x = 5 from both sides, fixes variable 2 to NaN and expects no error. It then adds x = 6 and expects error 101 while x keeps 5. To show that fixing NaN a second time is inconsistent, it builds a second, fresh calculator, because the error code is sticky. A 101 left over on the first calculator would make that check pass no matter what. The linear test asserts that both variables are exact before reading their constants. It keeps the untouched expression for variable 4 in a local so it can compare pointers.

I want to drop the fresh calculator and use the free ResetError from the shared support code. After the conflict on x, I clear the error and call AddExactVariable(2, NAN) again on the same calc. Then I expect it to return null and the error to be 101 again. That keeps the check meaningful, since the 101 can only come from the second NaN and not from the earlier conflict. It also checks the state that has been built up, not a blank one. The comment at that call says the error is sticky, so a reader knows why the reset is there. The first NaN fix now also has its return value checked as non-null, alongside a zero error.

For the linear test, I compare GetExactVariable(1) with Num(2) and GetExactVariable(2) with GetOne() as nodes, not through GetConstant(). Without the earlier ASSERT_TRUE, a variable that is not promoted no longer dereferences a null result; it just fails the equality. That only works if the builders hand back the same node for equal constants and for the shared one. This is probably true, since the sibling tests already compare structures by pointer with EXPECT_EQ, but I should confirm it in the builders. The check on variable 4 becomes GetLinearVariable(4) == By("+", {Var(6), Var(7)}). That also relies on equal sums being shared, so it needs the same confirmation. Otherwise it would fail even when the record is left alone. Each exact check keeps a Show of the matching linear variable, so a failure prints what was actually stored.

Folding several expectations into one EXPECT_TRUE loses some detail in the failure message. I accept that for pairs such as error code plus constant, because they describe one outcome. The NaN-sensitive check on variable 2 in the second calculator stays an EXPECT_DOUBLE_EQ with its comment. So does the EXPECT_FALSE that the new record for variable 1 itself is not promoted. The closing check becomes other.GetError() == 101 together with GetExactVariable(5) == Num(10).

The explicit gtest include goes away, so I must check that Builders.h brings it in. The sibling files keep their own gtest include, so I cannot assume it. Var, Num, By, Linear, Show, Evaluate and ResetError all have to come from the zeltav_test namespace. Since ResetError clears a static error, it may also matter to other tests run after this one, which is worth a look.

What the tests should still prove: same-value refixes from both orientations leave error 0. A conflicting value yields 101 and keeps the old constant. A second NaN fix fails on its own after a reset. Back-substitution promotes x = 2 and y = 1 without touching unrelated records. And a contradiction found during promotion reports 101 while keeping the first value, 10.